In the Classify test SidesHoldTheirTrianglesRenumbered, one check is written as a single-line `if` with no braces, and the gtest assertion sits in that unbraced body. This breaks the test-style rule that such bodies get braces. It should be braced so the test reads consistently and formats cleanly.

Right now the loop over sides checks the vertex count with a one-line form: if the side's triangle list is not empty, expect `GetSideVertexNum(sides[k])` to equal the size of `s.m_positions`. That works, but an `EXPECT_EQ` is a macro that expands to more than a plain statement, and leaving it as an unbraced `if` body is easy to misread and fragile when someone later appends a streamed message. The same pattern shows up elsewhere in the test suite, for example an `EXPECT_GT` guarded by a length check, and it is probably being braced there for the same reason.

I'll wrap the body in braces and change nothing else. The condition and the compared values stay the same. I won't reorder it or merge it into the loop below, because the point is style, not behaviour. The test's outcome should be unchanged: a side with an empty list still skips the vertex-count check, and the centroid comparisons after it run as before.